A server that sends a document a byte at a time can hold an update-info download open for as long as it likes, and the launcher just waits. The download should be abandoned after a bounded time, with "The update server is too slow. Try again later." in English or "更新服务器响应太慢，请稍后再试。" in Chinese. A large document that arrives slowly but steadily must still finish.

As far as I can tell, HttpGetToMemory reads until the server closes or the body is complete. The only limits are WinHTTP's own time-outs. Under Wine the receive time-out applies to each read, so a byte every second keeps resetting it and the transfer never ends. A fixed total limit would be simple, but it would cut off a large but healthy document on a slow line. So the limit should grow with what has arrived: two minutes, plus the time the bytes received so far would take at 16 KiB/s. A sender that keeps up that rate never hits the limit, and one that drips runs out of allowance. The head of the answer is already bounded by WinHTTP's receive-response time-out on Windows, which covers the whole head. Under Wine a dripped head is only cut off once it is complete. I will say that in a comment rather than claim a test for it.

The tests need the limit to be overridable and scoped, so I will shorten it with ScopedOverride. One test gives 2000 ms at 64 KiB/s against the fault server's /drip/30, and checks the failure message in both languages. The other gives 300 ms at 16 KiB/s against /slow/262144 and checks that the body equals FaultBlob(262144). Those fault-server endpoints still need a look, and need adding if they are missing.